The PulseAudio test harness cannot reproduce a suspended sink. On a real desktop, idle devices are suspended, and while that lasts the sink's monitor delivers nothing. Because the harness can't do this, nobody can check that the system-audio track of a recording stays in step with the clock, and with the microphone track, across such gaps.

The harness needs three things:
- sinks that suspend when idle, as desktops do;
- a way for a test to suspend and resume the sink on demand;
- a fed microphone whose lag is small enough not to blur a timing comparison between the two tracks.

Right now the harness starts pulseaudio with a native-protocol socket and, optionally, a null sink named vsink. It can unload the sink or the mic, and it can play tones through paplay. Nothing ever suspends vsink, so the monitor always produces samples. That means the e2e suite never sees a gap in system audio at recording start or in the middle.

I'll add a config option that loads module-suspend-on-idle with a one-second timeout, so a test doesn't have to wait as long as a desktop would. I'll also add a method that runs `pactl suspend-sink vsink 1/0`, mirroring how unloadSink reports success from the pactl status. Driving suspend explicitly through pactl is more deterministic than relying only on the idle timeout, and it lets a test place the 3 s gap exactly. The option defaults to off, so existing tests keep their behaviour. The header needs the new field and declaration too.

The other issue is the mic feeder. It writes float chunks into mic.fifo non-blockingly, so it is bounded only by the pipe's capacity. With the default pipe size, a third of a second of audio can queue up. That queued audio is latency on the mic track, and it would skew a test comparing the mic tone's onset with the system tone's onset. I'll shrink the pipe with F_SETPIPE_SZ right after a successful open, including every reopen after the source goes away. If the call fails, the default size remains, which is tolerable.

The test should suspend at start (idle) and for 3 s mid-recording, then start a sink tone and a mic tone change together. It should assert that the onsets coincide within about half a second, where an unfilled gap would make them roughly 5 s off, and that both tracks have similar lengths.